Several test files each carry their own copy of the same few lines that turn a libplist node into bytes, as either binary or XML, and then free the node. The copies drift in naming and are easy to get wrong. Tests should share one serialization routine so that every fixture builds plist bytes the same way.

Right now the keyed-archive builder's bytes() method gathers the objects into a root dictionary. It then calls plist_to_bin or plist_to_xml according to the binary flag, copies the output buffer into a std::string, frees the buffer with std::free and frees the root with plist_free. The same sequence appears as serialize() in the property-list tests, as plistBytes() in the background-item tests, and inline in the keyed-archive refusal test. I want one shared helper in support, taking a node and a binary flag, that returns the string and takes ownership of the node. Ownership matters because every caller currently frees the node after serializing.

In this builder, bytes() keeps doing its work up to and including building root. It then returns plistBytes(root, binary) and includes support/PlistBytes.h. The background-item test already has a local plistBytes that takes keys, so I rename it to dictionaryBytes to avoid a clash. The existing parse tests for binary and XML are enough to confirm that the output is the same as before.